The bilinear 2x doubling routines in CGaussianPyramid2 (UpScaleByteImageBilinear_opt, UpScaleByteImageBilinear2_opt, UpScaleShortImageBilinear_opt and UpScaleShortImageBilinearToByte_opt) should treat an image with no rows as an empty job. Empty frames are now expected to expand to empty images, so a height of zero or less must not fail the caller. These routines should write nothing and report success in that case. A null buffer or a bad width must still be refused and logged.

As far as I can tell, these four doublings probably reject a non-positive height in the same argument check that rejects null pointers and bad widths, so they return false. That made sense while an empty image was always a mistake. Now an empty 0 x 0 frame is meant to expand into an empty image, so any upscaling step on the way would fail for no real reason. I don't want every caller to special-case zero height. I'd rather the routines themselves say that no source rows means nothing to do. The outputs then stay untouched and the call returns true.

The order of the checks matters. Null source or destination pointers and an invalid width must still be rejected and logged even when the height is zero, so the early return for empty height has to come after those checks, not before them. Otherwise a bad call that also happens to have zero height would quietly succeed. Negative heights should behave like zero rather than being treated as an error. I also need to look over the other parameters, the strides and the channel or shift-like arguments, so that they don't trip a refusal on the empty path.

The test should fill both output buffers with sentinels and call each routine with heights 0 and -3, expecting true with the buffers unchanged. It should then pass a null source, a null destination and a zero width, each with height 0, and expect false every time, with at least three log entries.